When you step a numeric field down by a tenth from 0.1, the stored value is not exactly zero. A tiny remainder survives. The plain Incr stepper hides it in the displayed text, but Incr4 keeps a non-zero value, and the stored values disagree with what the user typed. Stepping 0.1 down by one tenth should give exactly 0 in every stepper variant, both in value and in text. Fields typed in a locale such as Russian, with a comma decimal separator, should keep working.

Right now stepFieldValue reads the field with parseNumber, which returns a double, and then widens it to long double. It adds delta, computed as step / 10.0L, in extended precision. So 0.1 becomes the double nearest a tenth, and the step is an extended-precision tenth. Their difference is a small non-zero number, not 0. The current comment even calls this intended, and a test asserts that Incr4 gives a non-zero value while Incr only hides it in the text. The root cause is mixing precisions: the operand is rounded to double before the extended arithmetic.

The fix is to read the field text directly into long double, so both operands are the same extended tenth and cancel exactly. I'll add parseExtended next to parseNumber. It keeps parseNumber's checks for locale validity and finiteness. It then rewrites the text into C form: the locale's decimal point becomes '.', negative sign becomes '-', and the exponent is normalised. Digits are normalised, and group separators, plus signs and spaces are dropped. The result goes through std::from_chars into a long double. If that conversion fails or doesn't consume everything, it falls back to widening the double. In stepFieldValue, the casts go away and the Incr2/Incr3 branches use fabs on the extended value directly.

The stepper test should check that every kind gives value 0.0 and text "0" for "0.1" stepped by -1. It should also check that a Russian "0,3" stepped down in Incr4 shows "0,2", to show the locale path survives. The old test asserting a remainder gets replaced, and the stale comment on the Incr row goes. A separate parseExtended test covers comma decimals, negatives, exponents, and rejection of "0.1" and "x" in Russian.